Building many AddKepClock commands in a loop, such as during a batch replay of clock readings, allocates a fresh string for every command. Callers that already hold a reusable buffer want to build the same command text into it, with no new allocation each time.

Today AddKepClockCommand creates a local std::string. It reserves about 20 bytes plus the lengths of the three fields and appends the fixed pieces around detectorId, bibOrChip and timeText. Then it returns the string by value. A caller that needs to build commands in a tight loop, or to join several commands in one buffer, cannot avoid that allocation. The formatting lives only inside this function, so the caller's only other choice is to copy the template. That would let the two copies drift apart.

I'll move the formatting into an append-style function that writes into a caller-owned string. The existing function then becomes a thin wrapper over it, which keeps one source of the format and leaves its output unchanged. The reserve has to add to out.size(), not replace it, so appending to a non-empty buffer doesn't shrink the hint. The header gets the new declaration. A test should check that appending to an empty string matches AddKepClockCommand exactly. It should also check that appending to a buffer that already holds text keeps that text as a prefix.